The fuzz harness that checks site-entry expansion doesn't match the project's formatting conventions. It has an include out of alphabetical order and a comparison line longer than the column limit. It should be brought in line so that formatting checks pass and later diffs stay clean. Behavior must not change.

The harness includes the fuzz input header, the site expansion header, the segment text header and the expansion reference header, in that order. The text/ header sits ahead of support/, which breaks alphabetical ordering. In check_expansion, the condition that compares expansion_calls with the size of a std::set built from the collected entries runs past the column limit. Other files are getting the same treatment: include order, joined constructor initializers, re-wrapped long calls and split string literals. So this looks like a project-wide formatter pass, not a one-off fix.

I'll move the segment_text include after the support header. I'll break the comparison after the != operator and keep the static_cast<int> of the set size as the continuation. I won't restructure the check into a named local, because that goes beyond formatting. The logic stays identical: abort when expanded differs from the reference result, or when the call count differs from the number of distinct entries. No new test is needed. The existing fuzz target just has to build and run unchanged, and probably the formatter check should then report this file clean.